The Options menu's entries decide whether they are enabled and ticked in several places inside the main window. Time per note, zoom, note naming, language, the show-note-names, sound and weak-note-practice checks, and the staff and range marks are each set by hand. Only the quiz commands' states can be checked without building the window. I want every Options entry's state worked out in one place from plain inputs, with tests that pin it down, so the menu cannot drift between paths. That covers what a running quiz locks, which zooms a small screen offers, and how the range marks behave.

Today `ApplyCommandStates` asks `CommandStatesFor` about the commands and then hands off to `ApplyDisplayOptionStates`. That function loops over `miTimeLimit`, `miZoom` and `miNoteNaming`. It enables each entry only when no quiz runs, and additionally requires `m_zoomFits` for zooms. It ticks the entry whose tag matches the current value. It then calls `ApplyLanguageOptionStates`, which does the same for `miLanguage` against `ChosenLanguage()`. `mnuOptionsClick` sets the staff and full-range marks itself and re-ticks `miPractiseWeakNotes` from the settings. `SetShowNoteNames` ticks `miShowNoteNames` directly. All of this is written straight into `QAction`s, so the only way to test it would be through a live window. The existing test only covers the commands.

I'll add a pure function that takes a snapshot of inputs and returns every state. The inputs are the command inputs plus time limit, zoom, per-zoom fit flags, naming, language count and chosen index, and the three booleans. The result includes the command states, and I'll define those as exactly what `CommandStatesFor` returns, so nothing is decided twice. The form then only gathers the inputs and applies the result. I could fold these entries into the `Command` enumeration instead, but that doesn't fit: the groups have differing sizes, and the language count is only known at run time. Testing through the form would need the window, screens and translations.

The edge cases matter most for the marks. A full range clears the single-octave mark. Without a full range, the single-octave entry must be left exactly as the player's last click put it, so that result has to express "don't touch", probably as an optional. The three checks stay enabled during a quiz, while the four radio groups are all disabled. A zoom that does not fit the screen is disabled even when idle. The language tick follows an index found by comparing each entry's data to `ChosenLanguage()`. If nothing matches, the input keeps its default, which still needs a look.

The form needs a helper to collect the inputs now. `mnuOptionsClick` must call `UpdateZoomFits` first and then take the marks from the computed states. `ApplyDisplayOptionStates` and `ApplyLanguageOptionStates` go away, and every caller moves to `ApplyCommandStates`. Those callers include the time-limit and zoom triggers, `SetTimeLimit`, `SetNoteNaming`, `UpdateZoomFits` and `SetLanguage`. `SetShowNoteNames` should update the state first and only then return early when nothing changed. The old early return before the menu exists has to survive somehow. Guards such as the one on `actSound` probably do that, and I should check that the menu arrays are filled before the first call.

The test gets a table, written as one string per mark kind. It lists each radio group and then the three checks, with "e" or "x" for set and "-" for not. I'll use three rows. The first is a fresh start: the default seconds per note, zoom 1, English naming and the first language, everything enabled, first entries ticked and checks off. The second is a small screen where only two zooms fit, which disables the rest, with other choices ticked and all checks on. The third is a running quiz with no time limit, the third zoom, fixed-do naming and the last language. Every radio entry is disabled but still ticked, and the checks stay enabled. Each row also asserts that the commands equal `CommandStatesFor` of the same inputs.

A separate case pins the marks. The first setup is bass with a full range: staff marks are false, true, false, the full-range mark is set, and the single octave is explicitly cleared. The second is all notes with no full range: the last staff mark is set, the full-range mark is clear, and the single-octave mark is left alone.